When the model file and the first satellite file are read at the same time, their warnings and faults can reach the console interleaved, in whatever order the run happens to meet them. Warnings should be told in file order: the model's first, then the satellite's. If the model fails, its failure is the one reported, and no later file's words follow it. This keeps the error output predictable and readable.

Right now for_each_site_day takes a Console& and builds its own lambda that calls console.report for every skipped day. It also reports the "no grid day" warning straight to the console. So whichever reader gets there first writes first, and when two files are read together the order depends on timing. To fix that, the function must not decide where warnings go. I'll make it take a sink of type Warn, a std::function over a const std::string&, declared in this header. A caller reading a single file passes a sink that reports at once. The concurrent path passes one that buffers lines and flushes them in file order, and drops a later file's lines if an earlier one faulted. The empty-file warning must go through the same sink, or it would still jump the queue. I prefer this to passing a per-file Console, because the header no longer needs io/console.h at all.

load_source and append_late_satellite, with their declarations, switch from Console& to const Warn&. The day-tables header then includes this one for the alias. The buffering and ordering logic in the caller still needs a look. A test should corrupt both files and check two things. The model's date warning must come before its invalid-character fault, with nothing about the satellite afterwards. With the model clean, the satellite's warning must follow the model's and precede its own fault.